Several test files each carry their own copy of a temporary-directory helper, differing only in the folder-name prefix and in whether copying is disabled. This duplication is error-prone and drifts over time. Tests should use a single shared helper.

This test file defines its own TempDir class. It builds a "kivrel-life-XXXXXX" template under the system temp directory, calls mkdtemp (aborting on failure), and removes the tree in the destructor. The library-view test and the shell test helpers have near-identical copies with different prefixes. The shell copy deletes copy construction and assignment, and the others do not, so the copies already disagree. The settings and bindings tests already include a temp_dir.hpp with kivrel_test::TempDir. I'll move that header to a common directory, rename its prefix to the neutral "kivrel-test-", and point every test at it.

Here I include "../common/temp_dir.hpp" and replace the class with using kivrel_test::TempDir, so existing uses of TempDir and path() compile unchanged. The shared version probably keeps the deleted copy operations, so I should check that no test here copies a TempDir. The build's include paths and the settings/bindings includes need updating for the moved header. The existing tests that create, use and clean up the folder pin down the behaviour.